When a case of the parameterized clock test for receiving fails, GoogleTest reports the parameter as an opaque dump of bytes. That happens because the `ClockCase` struct, which holds a name and several timestamps, has no printer. Whoever reads the failure has to match that dump back to one of the five clock scenarios by hand. The failure output should name the scenario, such as the case where summer time ends, so a broken case is obvious at a glance. Several spots in these tests and in the pull-date code also no longer match the project's formatter. They should be reformatted so the formatter leaves them unchanged.

The `ReceiveRenumberClockTest` suite is instantiated over five `ClockCase` values. Each one carries a `name` plus three `std::time_t` fields built with `Utc`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` already turns `info.param.name` into the test name, so the test IDs are readable. The problem is in the failure messages. When an assertion inside the test fails, or when GoogleTest lists the parameter, it has to print a `ClockCase`. With no printer for the struct, it falls back to dumping the object's bytes, and that tells the reader nothing.

The usual fix is a `PrintTo(const ClockCase&, std::ostream*)` overload in the same namespace as the struct, where GoogleTest's lookup will find it. Printing only `c.name` is enough. The name already identifies the scenario, and the timestamps can be read from the instantiation list. An `operator<<` would also work, but it would make `ClockCase` streamable everywhere for a purpose that only the test framework has. `PrintTo` keeps that behaviour scoped to GoogleTest. I place the overload right after the struct so it is declared before the parameterized test uses it.

There are edge cases to check. The printer must not depend on anything declared after it, and it does not: it only touches `name`. I need to confirm that `<ostream>` is reachable in this file. It probably is, since GoogleTest headers pull it in. I also need to check whether `name` is a `const char*` or a string, because streaming either one prints text. If it were null, streaming it would be undefined, but every case in the list supplies a literal.

The rest of the work is reformatting, with no change in behaviour. In this file, two statements are wrapped differently from how the formatter wraps them and need rewrapping. One is the `server.Send(Format(...))` call in the listing-order test. The other is the `::testing::Values(...)` list of clock cases. Elsewhere, the identity-string helper in the uid-validity side-file test needs wrapping. In the pull-date code, `RowKey`'s early return and the `RowsOf` signature now fit on fewer lines, and the `db->Execute` call in `GetPullDate` needs rewrapping. I want these reformatted in the same pass so the formatter reports nothing for the touched files. No logic or string literal changes, and I need to check that the argument order of `Format` stays exactly as it is, with `uid`, `text.size()` and `tag` in that order.

For testing, the existing suite is the check. All five clock cases and the listing-order test should still pass unchanged. To confirm the printer works, I can temporarily break an expectation in one clock case and verify that the failure output shows the scenario name rather than a byte dump.